Copying the assessment's models into an independent worker only works from inside the main analysis run. A second kind of projection, one that turns a combination's catches into catch rates (CPUE), has to build the same kind of copy and cannot. It also needs the copy to use a projection length other than the saved one, and afterwards to read each copied species. The goal is for any analysis code to be able to copy the gears, populations and economic model, set the projection length, project a combination into rates and inspect the result. It must not change how the main run behaves.

At present the copy machinery is file-local to the analysis run, in an anonymous namespace. Section writes a stream at the current version. ControlsOf builds a TControlTable from a TScenario, with a status-quo variant that sets every control to its current values and varies none. DefaultMaker picks the constructor for species 0's class by typeid. ForgetColumnNumbers clears data-vector identities so that views are saved with their values and not as links. ForgetColumnNumbers takes a TAnalysisModels, and DefaultMaker fails through CannotRun, so none of this can be reused. TRunWorker's constructor takes only the sections, the first control table and the price/cost ratio, so a copy always keeps the projection length it was saved with.

I am moving these helpers next to TRunWorker. The public entry points will be SaveModelSections and ControlsOf, which means the header needs scenario/scenario.h. SaveModelSections will take plain vectors of populations and gears plus the economic model, so callers without a TAnalysisModels can use it. DefaultMaker will throw EKova with the kAnalysisCannotRun text itself, because CannotRun stays behind in the run file. The constructor gains a projectionLength parameter that defaults to 0, and it applies the length only when it is 1 or more, so the existing call sites keep their behaviour. ProjectRates projects the values at a combination and converts the catches to rates. It returns false when a projection is invalid or raises one of our errors, so the caller can count the failure and move on. Const accessors for each population and for the species and gear counts let the caller read the results.

Some edge cases need care. If makeFirst is empty and there are no populations, populations.at(0) throws. Clearing column numbers changes the caller's own models, and saving numbers them again. The run file has to drop its copies and call the shared versions. Tests should pin down four things: the status-quo controls have none varied and their in-force values equal the current ones; a projection length of 0 leaves the saved length alone; an unsupported population class raises the "Analysis cannot run" error; and ProjectRates returns false rather than throwing on an invalid projection.